Two test files each build their own sample card-purchase record, and the two copies have drifted apart. The store tests fill in every field, while the other file leaves out the type, way of use, authorisation code, POS code and transaction number. When a field is added or a default changes, each copy has to be found and fixed by hand, and tests in different files quietly exercise different records. I want one shared sample-purchase builder that both test files use, so the sample record is defined in one place. Every existing test should still pass.

The store test file has a local `purchase(toojaam, trans, pan, amount)` that builds a `TransRecord`. It sets Type 0, WayOfUse 1, a fixed date and time, AuthCode "A1B2C3", POSCode 2, ExpDate 2812, STAN "000123" and a Track2 string. It moves the workstation, transaction number and card number into the record and sets the amount. The other test file has an argument-less `Purchase()` that fills only some of those fields. It never sets Type, WayOfUse, AuthCode, POSCode or Trans, so those keep whatever `TransRecord` defaults to. The two helpers describe the same purchase but are written twice, and they already disagree.

The cause is just duplication: each test file grew its own fixture. The store helper is the more complete and more flexible one. Its four parameters cover everything the store tests vary: workstation, transaction number, card number (including an empty one and short synthetic ones) and amount. So I will move it into a shared test header as `test::SampleTrans`, keeping the same signature and field values, and include it from both files. The `test` namespace matches the existing `test::UseTestHome` in the common test-home header. I could instead give the shared helper no arguments and let callers overwrite fields. But the store tests call it with different values in almost every test, so the parameterised form fits better.

In the store file, every call to `purchase` becomes `test::SampleTrans` with the same arguments. The calls are in the read-back test, the reopen test, the currency loop, rollback, the index walk, count-unsent, the locked, outside-reader and read-only tests, and the no-file test. The local definition goes away. The read-back test still sets its own AuthCode after building the record, so that part does not depend on the shared default. The other file keeps its `Purchase()` name so its call sites stay as they are. Its body becomes a one-line call with "POS001", "1", the same card number and 123450.

That second file needs care, because its record changes. It will now carry Trans "1", AuthCode "A1B2C3", POSCode 2, WayOfUse 1 and an explicit Type 0, where before those fields were left at their defaults. Any test there that checks output built from the record, such as formatted text or config-driven output, might have relied on empty fields. I still need to look through those assertions. If a test really needs a blank field, it should clear that field itself rather than the shared sample drifting back.

On the build side, the new header has to be reachable as "tests/common/records.h" from both test targets. That looks likely, since "tests/common/test_home.h" is already included that way. If the helper is defined out of line rather than inline, its source file probably has to be added to the test build too. An inline definition in the header avoids that, and because both files include it, it must not clash at link time.

No new test is needed. The existing tests are the check: the store suite must behave exactly as before, since the helper's fields are unchanged. The other file's tests must still pass against the now fuller record. If one fails there, it shows which test was leaning on a missing field. I would fix that expectation deliberately rather than thin out the shared record.